There is no HTML report export yet. The export menu offers only XML. Users want an HTML report of a project. It should show the system details, including any type-specific settings, and each lock's pin chart, and it should work for every system type. Today a report writer has no general way to get pin texts, charts for multi-axis locks, or a type's extra settings rows from a system type.

Today TSystemType gives GetPinningRows and PinningChartText. The base version of PinningChartText returns an empty string. That is enough for a type with one row of chambers, but a report needs more. It needs the text of a single pin: an empty cell for 255, otherwise the decimal value, and in-line types show the bottom row as cut symbols. Composite types have several axes per lock, so one flat row list does not describe them. The report's system details also need each type's own settings, such as the interchangeable-core types' control key and chamber rows. I'm adding three virtual functions on the base class with defaults. PinText gives empty for 255, else std::to_string. GetAxisCharts clears the output and returns false. ReportDetailRows returns an empty list. With these defaults every existing type works unchanged. The ones that differ override: in-line types override PinText, composite types fill RAxisChart entries (axis name plus CR LF-joined, right-aligned chart text) in axis order, and the core types give their rows as phrase code and value. I prefer this to having the exporter switch on concrete types.

Other work: the HTML exporter itself, and registering HTMLFileFormat after the XML format, since registration follows the export menu order. The overrides in the derived types also still need a look. Tests should pin down the following. PinText returns empty for 255 and "0" for 0. GetAxisCharts returns false and leaves the vector empty even when it was passed in non-empty. Composite types return their charts in axis order.